The date window runs its own timers: a minute timer for the change of day and a separate fade timer id. The clock already ticks twice a second on the wall clock's half seconds. The clock, the date and the world clocks should all follow that one heartbeat. Then the day changes on time, not up to a minute late, and no window keeps a timer of its own.

Today the header defines kClockTimerId as the clock's half-second heartbeat. It also gives the date window kDateTimerId, firing every kDateTimerMs (60000 ms), for the change of day. A third id, kDateFadeTimerId, is the id under which the clock's tick reaches the date window for the fade. So the date can show the old day for up to a minute after midnight. There are also two ids and two paths for what is really one tick. Now that a world-clocks face joins the clock and the date, I'd rather not add yet another timer for its minutes.

So I keep only kClockTimerId and have one owner of the tick drive every face. On each tick it compares the new time with the last one it saw, probably by year, month and day for the date and down to the minute for the world clocks, and redraws only a face whose text changed. The fade under the mouse for every face follows that same tick. The date and fade ids go away, and anything that still uses them (SetTimer, KillTimer, WM_TIMER branches) has to change too. A test should check that the date redraws on the first tick after midnight, and that the world clocks redraw once per minute and not on every tick.